The window code reads and writes the 1-based Text and Check state arrays with unchecked indexing. A bad index from a checkbox wiring or a refresh loop silently corrupts memory instead of failing loudly. Every such access should be bounds-checked so mistakes surface at once.

In NewLimitsSetWindow, the click handler for boxes 37 and 38 writes S().windows.NewLimitsSet.Check[box] with operator[]. Refresh walks check_ from 1 to its size and reads w.Check[i] for each non-null entry. Nothing ties check_'s size to the size of Check. If the widget array is longer than the state array, or a box number is wrong, the access runs out of bounds with no diagnostic. I plan to switch these accesses to .at(), which reports the error where it happens.

The same pattern exists in other windows: SaveMeas, Calibration, TdrFreqSettings, CalKitForm, NewCalKit and P1dB. They should all get the same treatment. The P1dB code also passes t.Text.values into TextBox, so the state Text there is probably a wrapper type rather than a raw array. That wrapper type probably needs an at() member, and it still needs a look to confirm. A test should confirm that an index past the end throws, while indices 1 through the last valid slot still read and write normally.